Today the GUI can only read every selected item from the instrument, which overwrites the table, or write every selected item back. There is no way to see where the loaded table and the instrument disagree without losing the table's values. Nothing checks that a write actually stuck, either. I want the user to be able to compare the selected items against the instrument and see which are equal, different or unreadable. From there they should be able to write only the differences, take chosen instrument values into the table, or export the result. Writes should optionally be verified by reading back, and any mismatch should be reported.

At present `MainWindow` builds a `TransferContext` from the table, the comm object and itself, and hands it to `pmx::writeAllItems` or the read path. `setTransferEnabled` toggles the transfer frame and the read and write buttons, and `notice` queues text that `tellNotices` shows once the dispatcher is idle. Nothing compares values without storing them, and nothing reads back after a write. The context has no verify setting, and the view interface has no way to report that a readback differed.

The comparison logic belongs in the transfer layer, so the CLI and the tests can share it. That layer provides `compareWithInstrument`, returning a `Comparison` with per-item outcomes and the underlying read result, plus `writeListedItems` for an explicit item list. The window's job is to drive these. The context gains a fourth field taken from `m_verifyBox`, so every write from the GUI honours the verify checkbox. `compareItems` runs the comparison and calls `transferEnded`. It stops quietly if the window is ending, the connection was lost, or reads are impossible, because in those cases the loss report or the notice is already the message. Otherwise it fills a lazily created, non-modal `CompareDialog` and raises it. I would rather keep one dialog alive and refill it than rebuild it each time, because its export and write actions need the last comparison.

The dialog's requests come back to the window. Writing differences asks for confirmation with the count of differing items, then posts `kTaskWriteDifferences`. It does not write inline, so it goes through the same dispatcher as every other transfer. `writeDifferences` re-reads the differing list from the dialog and writes it. For each item in `result.good`, it tells the dialog what the instrument now holds: the written value, unless a readback mismatch says otherwise. Taking instrument values copies `instrumentValue` into `m_table.values` for each chosen item, skipping `Unreadable` rows, then updates the dialog row and refreshes the view. Export goes to `exportComparison`, which lives with the other CSV code.

For the enabled state, the compare action follows the transfer buttons. It is created with the menus after the buttons, so `setTransferEnabled` can run before it exists and the null check is needed. The dialog is disabled during a transfer only while it is visible, since `on || isHidden()` keeps a hidden dialog enabled. Readback mismatches arrive through a new `readBackDiffers` override. It shows `mismatchText` in red via `showModelLabel`, starts `m_failureTimer` if idle, and also queues the text as a notice, so the user sees it live and again at the end, one line per item.

Other pieces must move together. `TransferView` gains the pure virtual, so the CLI view and the test view need overrides. The CLI adds a compare command and `--only-changed` / `--verify` for write, and rejects both on read. Its exit code distinguishes mismatches from failures. The menu needs the compare action wired to `requestCompare`, which refuses when nothing is selected. The string table needs `ConfirmWriteDifferences` and `CompareNothingSelected`.

Tests should pin down several things. A comparison leaves the table untouched. Outcomes come out equal, different and unreadable, with an item refused by the instrument counted as unreadable and carrying its response code. A device vanishing mid-compare stops with one loss report. Writing the differing list sends requests only for those items, which is why the rig records `asked`. Verification reports a mismatch through `readBackDiffers` and lists it in `result.mismatches`.